The sequence editor has no undo. Adding or erasing a scene, recording values, toggling the fade or the time mode all change the working copy at once, and a slip cannot be taken back. Every other editing tool people expect has undo and redo, so the sequence window should have it too. Each step should restore the scenes, fade and identity, put back the time mode, the current scene and the universe values of the touched channels, and make the step again on redo. A step that no longer fits the working copy should refuse rather than corrupt it.

Today opening the editor sets recording mode and replaces the working copy with a fresh one. From then on every operation (addScene, eraseScene, setFade, setGlobalTime, and recording through the universe) writes straight into the working copy. Nothing remembers what it was before, so the form has nothing to hand an undo stack.

I could write one command per operation, but recording changes values through the DMX side and several paths touch scenes. Writing a command for each would be long and easy to miss. Instead I keep a snapshot, mark(), taken on open and after each step. takeChange() compares that snapshot with the working copy and turns the difference into one change. The form can then wrap any edit in a single helper that locks, runs the edit and pushes whatever came out. The cue editor gets the same mark and take shape, so the two windows behave alike.

Copying whole sequences into each change would be wasteful. So I find the common run of equal scenes at the front and the common run at the back, and store only the stretch between them on each side, with its start index and each side's total scene count. The back run is bounded by first + kept on both sides, so the two runs never overlap. Scene equality has to ignore generator running state, or a playing preview would look like an edit. So sameScene compares scene time, records, values and the stored generator fields only. For shapes it first checks whether both scenes share the same shape object, and only compares records when they do not. When the scenes, fade, id and isNew all match, there is no change. I still move the marked time mode, current scene and universe forward, so a later edit's "before" place is the current one.

Universe values matter because undoing a recording should also bring back what the lamps show. Capturing all channels is too broad, so I keep only the channels that appear in the scenes on either side of the stretch, that are in range, and whose value differs between mark and now. Undo applies the before values and redo the after values.

restore() must refuse when the working copy no longer matches. That happens when the scene count differs from the side being replaced, or when the target is a stored sequence that has since been erased from the store. In those cases it returns false. Identity needs care. A change only puts back the id, name and isNew when the two sides differ in them. Otherwise, undoing a scene edit made before a "save as" would throw the copy back to its old identity. Fade, global time and current scene always take the "to" side. After applying, the change marks again so the next take starts from the restored state. The header needs the Side and Mark types, the Change class, and restore.

Tests should check several things. Adding a scene and undoing restores the count and the current scene, and redo adds it back. Erasing a middle scene stores a one-scene stretch and round-trips. A recorded value comes back in the universe on undo. Toggling fade alone yields a change, while moving between scenes alone yields none. Running generators never produce a change. Undo returns false after the scene count has been altered behind it, and false when the sequence it would reload is gone. An edit undone after "save as" keeps the new identity.